The first-draw glyph benchmarks claim to measure rasterising every glyph from scratch, but the rasterizer may still hold cached glyphs from earlier iterations. Later iterations then measure cache hits, not cold rasterisation. Each iteration should start with empty platform glyph caches so the numbers reflect real first-draw cost.

GlyphPageFirstDraw calls ReleaseGlyphFonts before recreating the text glyph font, and its comment says a fresh font means every glyph is rasterised again. That only holds if nothing below the font object keeps rasterised glyphs. The platform rasterizer probably keeps its own cache, keyed by request or code, that outlives the font. GlyphPageRasterizerAlone has the same gap: it calls platform::glyphRasterizer.createFont(request) each iteration and never clears anything. After the first iteration, both benchmarks probably measure lookups.

I will add a platform::DropGlyphCaches() entry point, in the platform layer, that empties those caches. I will call it in each loop body, before the font is created. In GlyphPageFirstDraw it goes right after ReleaseGlyphFonts and before CreateTextGlyphFont. Putting the clearing inside ReleaseGlyphFonts would give normal app font teardown an unwanted side effect, so the benchmarks call it explicitly. The platform implementations still need checking to see what they cache. DropGlyphCaches should be harmless when the caches are already empty. A useful check is that with the call in place, per-iteration time stays flat and does not drop after the first iteration.